The overwrite-confirmation prompt in MayWrite and the slave-connection offer in the main window each build the same two-button question box by hand. The same goes for the line-by-line settings-file readers. Each prompt should come from one shared helper so the dialogs behave alike and are easier to maintain.

Right now MayWrite builds a QMessageBox of type Question with NoButton, adds a "&Yes" button with YesRole and a "&No" button with NoRole, makes Yes the default and No the escape button, runs exec, and returns whether Yes was clicked. VistraMainWindow::offerSlaveConnection does the same with "&Connect" and "&Ok", though it uses AcceptRole and RejectRole. I want one helper in the widget utilities header that takes the parent, title, text, accept label and reject label. It should return true only when the accept button is clicked. The accept button is the default, and Escape or closing the box count as a refusal. MayWrite can then call AskChoice and drop its QPushButton include.

The roles differ between the two sites, so I need to check that the shared helper's choice doesn't change any visible behaviour, probably only button order on some platforms. The missing space in "exists.Do" stays as it is, since rewording is out of scope. A test should pin down three cases: clicking the accept button returns true, clicking the reject button returns false, and Escape returns false. The unreadable-file path through ShowFileError also needs to stay untouched.